Several one-line member function bodies in the Reachability source are written on a single line, for example the destructor, `networkKind()` and `currentReachabilityStatus()`. This doesn't match the brace-on-its-own-line layout used elsewhere. Reformat them so the file follows the project's current formatting rules and stays consistent with the other sources being reformatted, with no change in behaviour.

Three definitions in this file put the whole body on the signature line. They are the destructor, which removes `this` from `rt::NotificationCenter`, and `networkKind()` and `currentReachabilityStatus()`. `statusOf` and `startNotifier` already put the body on separate lines. The related sources, such as `AudioSession::simulateRouteChange`, are being brought to the same multi-line layout. Other long calls are being rewrapped to a wider column limit. So this looks like a formatter configuration change, probably one that disallows short functions on a single line, and I apply it here so the tree is uniformly formatted.

This is whitespace only. Each body keeps the same statement. The destructor still unregisters the observer, and the status mapping is untouched. I won't hand-tune anything the formatter would undo. No new test is needed; the existing Reachability tests should pass unchanged, and a format check over the file should now be clean.